The automatic update check is meant to run once a day, but on a laptop that sleeps it can come far too late. The schedule waits on a process timer, and that timer does not advance while the computer is asleep. A machine that sleeps most of the day and is only awake a few hours at a time can go many days without a check. Scheduled checks should follow the wall clock. Once a day has passed since the last check, measured in real time, a check should happen soon after the machine wakes, and only one. The following check should come a day after that one.

Right now `schedule()` works out the delay with `nextCheckDelay` from the last check date and `now()`. It starts a single-shot `QTimer` for that delay, capped at the int maximum, and the timeout calls `check(false)`. That delay is counted in process time. If the machine sleeps for three days, the timer still thinks little time has passed and keeps waiting. One large timer cannot notice that the wall clock has moved.

My plan is to record two things when scheduling. The first is the wall-clock time the check is due, `m_dueAt`. The second is the delay itself, together with a `QElapsedTimer` started at that moment. The timer then fires at most every poll interval into a `wake()` function. `wake()` checks once either the wall clock has reached the due time or the elapsed time has used up the delay, whichever comes first. Using the elapsed time as well means a clock that has been set backwards cannot hold the check off. I'll default the poll to ten minutes, so a check is late by at most that after waking, and add `setWallClockPoll` so tests can make it short. Because each timer start is now no longer than the poll, the `<limits>` include can go. `wake()` also has to repeat the started and automatic-checks guard, since it now runs on every poll.

The test injects a wall clock through `setClock` and moves it forward by hand while only milliseconds pass in real time. It should pin down four things: nothing happens one second before a day has passed, exactly one unrequested check happens at the day mark, after a three-day jump there is one check and not a burst, and the next check comes a day after that one, not a day after the original schedule. It also needs to wait a few polls after each step to confirm no extra requests arrive.